Drawing the waveform of a whole recording with direct pixel access is slow. Every column is painted as its own vertical line, walking down the surface one row at a time, and that is about a million pixels. Painting should get faster and the output should look exactly the same.

Today SurfacePixels::VerticalLine clips a column and writes Row(y)[x] for each y. WaveInk::Column calls it once per x. Going down a single column means each row lands at a new stride offset, so the cache and page cost dominates. I want a second entry point, VerticalLines, that takes a run of columns starting at x0, with per-column tops and bottoms, and fills them row by row. Each row then writes contiguous memory, and the per-row fill can have no branches so it vectorises. A column with tops[i] > bottoms[i] is empty. Columns outside the clip, and rows above the smallest top or below the largest bottom of the spans, or outside the clip, are skipped.

WaveInk has to gather its columns and then flush them. It flushes before the sample squares and again on destruction. A second column on the same x makes the first one be drawn straight away, which keeps the gap between the two empty. A test should compare the result against per-column VerticalLine output, including empty spans, reversed ends and edges partly outside the clip.